Several sources no longer match the project's automatic formatter layout, including a size table in the SHA-3 walk test. The code should be brought back into the formatter's layout with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In the `MatchesThePlainModel` test, the `sizes` table of width/height pairs is wrapped with four pairs on the first line and two on the continuation line. The formatter probably lays it out as three and three. Other files need the same kind of re-wrap: the `compress_rows` and `compress_avx512` signatures, and the long `compress` call in `blake3_hash_chunk`. I apply the formatter's output as it is rather than hand-tuning each spot. I also don't fence the table with formatter-off markers, because that would let it drift from the rest of the code.

The contents must stay exactly the same. The six pairs run from {1, 1} to {64, 48} in the same order, `step_counts` is untouched, and so is the seed sequence that depends on iteration order. No new test is needed. The existing parameterised test should still pass at every `SimdLevel`, and a formatter check over the touched files should report nothing.